Today there is no way to record what the program exchanges with the controller over the COM port. That makes link problems hard to diagnose. Users want a toggle under the "Настройка" menu labelled "Журнал обмена…" that writes the exchange to a log file. The poller and the transfer jobs should both be logged. If the file can't be opened, the user should get a warning. The status bar should show which file is in use.

MainWindow currently owns ControllerActions, the LivePanel with its poller, and the status panels. Nothing in it can capture the serial traffic. The poller and each TransferWorker that ControllerActions::RunJob starts have a Trace hook that can take a recorder, but nothing fills it. I am adding a forward-declared TraceSwitch and a traceSwitch() accessor. The window creates it as a QObject child before CreateMenus, because its action goes into the "Настройка" menu after "COM порт...". I am making it a child rather than a member held through unique_ptr. That way it outlives the poller and the workers that hold its recorder, and the header comment says why.

The poller's Trace is set right after LivePanel is built, before the timer starts it. RunJob hands each worker a recorder before Start. fileChanged feeds statusPanels_[3]'s tooltip, and openFailed raises a warning through prompts_. The menu-order test needs the new entry, "COM порт... | Журнал обмена…". Whether logging stays off until the user enables it probably needs a test of its own.